Parts of the test code and some sources don't match the project's formatting style. Some lines run past the column limit, for example mouse-event constructions in the colour palette panel helpers. Some trailing comments are padded with extra spaces to line up with their neighbours. This makes the formatter report differences and adds noise to later reviews. Please bring this file, and the others in the same state, in line with what the formatter produces. Nothing in their behaviour should change.

In the panel helper, `clickRow` builds its press and release `QMouseEvent`s and `movePointer` builds its move event. Each is written as one long line with `modifiers` or `Qt::NoModifier` trailing at the end, and those lines run past the column limit. In the swatch test, the comment after `EXPECT_TRUE(unknownPattern(40, 40))` is padded so it lines up with the comment on the line above. The formatter, probably clang-format with the project's style, doesn't align trailing comments that way. It would use a single space before `//` and wrap the long calls. So the file simply has not been run through the formatter in its current style.

I could shorten these lines by hand, or relax the limit. But the point is that the formatter's output becomes the single reference, so the right move is to apply it across the tree. That keeps every file consistent and stops any one person's choices from creeping back in. The same pass touches other tests and at least `TouchBarPicker::mousePressEvent`. It wraps long expressions and assignments and drops column-aligned comments in the same way.

The edge case to watch is meaning. Only whitespace and line breaks may move, and argument order must stay exactly as it is. A comment that now follows a single space still has to describe the same line. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree is what should hold this in place from now on.